The shared panel test harness now uses a different name for its helper that returns, and probably clears, the log of recorded script and interface calls. The viewfinder tests still call it by the old name, Noted(), so they no longer build against the harness. The other panel suites (inventory puzzle, Athera/Cavan portal, sprite panel) are moving to the new name, Seen(). The viewfinder suite should do the same, with every recorded-sequence expectation unchanged, so all panel tests read consistently and keep checking the same behaviour.

In the viewfinder tests, Noted() is used in two ways. Some calls compare its result with an exact string: "init;" after opening, and "prev dialog line;prev stop;prev draw;" after a dialogue line. Others search the result for a fragment, such as "widget PuzzleZone Clic;" after a click on the disabled left zone and "widget TurnRightZone Clic;" after the right one. In DialogueLinesPlayInTheInterfaceBelow it is also called alone, with the result ignored. That only makes sense if reading the log also empties it, so the later exact match sees only the dialogue, stop and draw entries. Whatever the new name is, it has to keep that read-and-clear behaviour. I am only renaming call sites here, not changing what the log holds.

The harness could keep Noted() as a forwarding alias, and then this file would not need to change at all. I would rather not do that. Two names for the same draining accessor invite confusion about whether they differ. The other suites are switching outright, so a leftover alias would just let the old spelling creep back in. Each call site here moves to Seen(), including the bare discarding call. All expected strings and find-based checks stay as they are, since the recorded entries themselves are not changing.

The same shared harness change also seems to alter paneltest::ColourSprite: its last argument is now written in braces in the other suites. This file needs a check for any ColourSprite calls with a trailing plain int that would need the same fix. No new test is needed. The existing assertions already pin down the event order and the drain-on-read behaviour, and they should pass unchanged once the suite builds again.